When the program is installed, the port file lives in the user's own folder. If that folder is removed while the program runs, saving the selected port no longer works. The port should be saved and restored whenever the folder is missing, not only at startup.

Today portFolder() picks the folder through choosePortFolder(). When the chosen folder is not the program folder, it calls mkpath on it. That happens only once, when the path is worked out, probably at startup. PortSelection then reads and writes m_portFilePath with readPortFile and writePortFile and assumes the folder is still there. If the user folder is deleted later, writePortFile has nowhere to write, and the chosen port is lost. Creating the folder is a side effect of a function that should only answer where the folder is, so it is in the wrong place.

I am moving folder creation to whoever writes. PortSelection gets a private createPortFileFolder() that runs QDir().mkpath on the absolute path of m_portFilePath. I call it before savePort() writes and at the start of restorePort(). portFolder() becomes a plain lookup again, and its header comment should say the folder may not exist yet. Calling mkpath on the program folder, which already exists, does no harm. A test should delete the folder before saving and check that the file is written. It should also check that restoring from a missing folder still gives an empty port.